The real-input FFT does not use the widest vectors in its split step. Its inner complex transform already runs on the widest vectors when the CPU has them, but the pass that turns half-size complex bins into real-signal bins, and the reverse pass for the inverse, still handles four bins at a time. That pass runs on every real transform, so it should also use the widest vectors when they are available and allowed. The output must stay bit-identical to the four-wide path at every vector-width limit, forward and inverse, for all supported sizes.

Today `CRealFFT::Transform` runs `m_half.Transform` and then calls `SplitPairs` with c = 0.5 for forward. For inverse the order is reversed and c = 0.25. `SplitPairs` starts at k = 1 and moves in steps of four bins. For each step it loads four points from the front and the four mirrored points ending at m - k, then combines them with the twiddle R[k] from two tables, `rotRe` and `rotIm`. `Init` builds those two tables side by side in one buffer of 2·(n/4 + 1) floats. The file already has a widest pass, `FirstPassWidest`, in the block guarded by `SORVEL_FFT_WIDE` and target pragmas, so the complex half runs wide while the split stays at four bins.

My plan is a sixteen-float routine placed beside `FirstPassWidest`. It covers eight bins per step on interleaved points. It loads eight points at k and the eight points ending at m - k. It reverses the mirror block by point and conjugates it with a ±1 mask. Then it forms P = (A + B)·c and D = A - B. The product D·R is built as D·[re, re] + swap(D)·[-im, im], because swapping re and im in D and multiplying by [-im, im] gives exactly the cross terms of a complex multiply. The front gets P + Q. The mirror gets conj(P - Q), reversed back before the store. The routine returns the first k it did not process. `SplitPairs` gains a start-k parameter and continues from there, so the four-wide loop and whatever follows it handle the tail.

To keep the inner loop free of twiddle shuffles, I precompute the [re, re] and [-im, im] rows in `Init`, directly after the existing tables. The buffer grows to 6·(quarter + 1) floats. I could instead build those vectors on the fly from `rotRe` and `rotIm`, but each step would then need extra permutes. The extra memory is small and is allocated once. The old two rows stay where they were, so the four-wide code does not change.

The hard requirement is bit-identity with the four-wide path. The per-bin formula therefore has to match the V4 body exactly: the same products, the same sum order, and c applied at the same points. I still need to reread the V4 loop to confirm it computes D·R as D·re plus the cross term, and not with a different grouping or a fused multiply-add. Any difference would show up as a last-bit mismatch.

Several edge cases matter. With k starting at 1 and the condition k + 7 <= half, small sizes (n = 4, 8, and so on) do not enter the wide loop and fall through unchanged. When the last wide step ends exactly at half, the front and mirror blocks share the middle point. I expect both stores to write the same value there, because the quarter-turn entry has re = -1 and im = 0, which makes conj(P - Q) equal to P + Q. Both vectors are loaded before either store. The wide path runs only when `HasWidestVectors()` is true and the `g_stageFloats` limit is 0 or at least 16, so it follows the same limit the complex stages use. When `SORVEL_FFT_WIDE` is undefined, the new table pointers go unused and need a void cast to silence warnings. A small lambda in `Transform` lets the forward and inverse branches share the dispatch.

The test should cover every power of two from 4 to 4096, forward and inverse, on n/2 + 1 random points. It should run once with `LimitVectorFloats(4)` as the reference, then at each width up to `WidestVectorFloats()`, and assert exact equality rather than a tolerance. It should reset the limit to 0 at the end. That checks the bit-identity claim and the width gating together.